When the program refuses to start, for example because it is already running or was launched through sudo, the message box shows its text in the language the user chose. Its button does not: it does not read 确定 or 確定 when the stored language is Chinese, so the box mixes languages. The whole refusal box, button included, should follow the stored language, and reading the settings must still write nothing. In English, the undo and redo entries should name the command as the menu does and give the page count in proper plural form.

Today main installs a single QTranslator before the refusals. It loads the program catalogue named by SysConfigPage::StoredTranslationFile for the config file under the home path, and it is removed right after the second-instance check. That catalogue covers our own strings such as 泽科维扫描软件正在运行. QMessageBox's standard buttons are toolkit strings, though, and the qtbase catalogue is loaded only after the guard translator is gone. So during a refusal nothing translates the button, and for a Chinese stored language it does not match. A Traditional Chinese user should see 確定, a Simplified Chinese user 确定, and an English user OK.

The fix is to install both catalogues for the stored locale together, for as long as start-up needs them, and take both down again before the window sets up its own language. I'll do this with a small scoped object, StartupTranslation, built from the config file path. It has an explicit Remove for main, which already removes its translator at a fixed point, and its destructor also removes the catalogues so a test can scope it with braces. I prefer this to adding a second translator by hand in main, because the test can then build the refusal box exactly as start-up does.

To choose the toolkit catalogue I shouldn't copy SysConfigPage::InstallToolkitTranslation. I'll pull its locale logic into a static NewToolkitTranslator. For en_US it returns a SourceTextTranslator, for zh_TW it loads qtbase_zh_TW.qm, and it returns null if loading fails. One difference matters. The window installs nothing extra for Simplified Chinese, because main already loads qtbase_zh_CN.qm for the program's lifetime, but start-up does need it. So the function takes a `simplified` flag: the window passes false, and start-up presumably passes true. StoredTranslationFile splits into StoredLocaleName and TranslationFileOf, so start-up reads the locale once and derives both files from it. StoredTranslationFile keeps returning the same catalogue it does now.

The edge cases are those the data rows already list: no file, a file without the key, 0, 1, 2, a value of 3, and a non-number. Everything outside 1 and 2 falls back to Simplified Chinese, for the button as well as the text. Reading must still not create the config file, which the existing QFileInfo check keeps covering.

In the test I'll remove the fixture's m_toolkit translator first, so only start-up's catalogues are installed. Inside a scope I build a Critical box titled 错误 with the running message and an Ok button, then compare box.text() and the Ok button's text with the row's expected strings. After the scope, QObject::tr on the running message must return the source text, which proves the catalogues were removed. Then m_toolkit goes back.

I'll also add a test for English undo and redo texts. It switches to language 2, then scans to the end twice using WriteScenario with sheets=3 and then sheets=1. It checks "Undo Scan to End (1 image)", triggers undo, and checks "Undo Scan to End (3 images)" alongside "Redo Scan to End (1 image)". That pins both the menu's command name and the plural form. The test switches back to language 0 afterwards so the tests that follow start in Simplified Chinese.